The progress bars of the 2035-A tax return window, the balance window and the line-accounts window do not follow the work they stand for. The builds behind these windows report nothing about their progress. The bar's range is not tied to the rows the build actually walks, and nothing guarantees it ends full. Each build should advance one step per row it walks, over a range known before it starts. The bar should stay hidden until the build is asked for, only ever move forward, and finish exactly at its maximum. A user should see a bar that matches the work and never stalls short or overruns.

Today the balance build walks the chart of accounts through `PlanAtFirstRow`, which sets the `plancpt01` index and moves to the first row. `BalanceBuilder::Run` then loops on `plan.MoveNext()` until `Eof`. Nothing in that walk knows about a progress bar. The same is probably true of the tax return and line-accounts builds. The windows' `Pgb` bars therefore cannot reflect how far the build has gone, and the range they end on is not pinned to anything.

The build's own walk is the one place that knows both the total and each advance. So I give the builds an optional `app::ui::BuildProgress` argument. `PlanAtFirstRow` takes it and calls `SetSteps` with the chart's `RecordCount`, which is known before the first row is read. A small `NextPlanRow` becomes the loop's increment: it steps the progress, then moves the recordset. Putting the step in the increment means every row walked counts exactly once, whether or not it writes a balance row. Counting written rows instead would vary with summary levels and separators, and a total that is not known up front cannot drive a range. A null progress keeps plain callers working unchanged.

The 2035-A build needs separate care. It walks the return's lines twice, so its range is twice the line count. If sub-lines were counted as they are met, the steps would exceed that range. They must stop at the end rather than push the value past the maximum. Two other edge cases matter. With an empty chart, `SetSteps(0)` must still give a sane, full bar. The bar must stay hidden until the user presses the build button, and values must never go backwards.

Each window then hands its own bar to the build through a `BuildProgress`, whose callback receives the value and the maximum. Whatever `ComputeTaxReturn`, `BuildBalance` and `BuildLineAccounts` look like now, they need the extra parameter. Their callers in the windows still need a look so that every path passes the bar along.

The test should pin this at two levels. First, it calls each build directly with a recording progress. It checks that the maximum reported is always the expected count and that the values come as 0 then one by one up to that count. With the fixture, that is the chart's 10 rows for the balance and for the accounts of class "7", and 6 for the 2035-A, twice its 3 lines. Second, it opens each window through the scripted UI, waits for `CellTracking`, and checks the bar is not visible. It then clicks `Command1` and records every `valueChanged` along with the bar's maximum. The recorded values must be sorted, and the last value and the maximum must both equal the step count.

For `Vbali` I set `PickKey` to "7", the receipts linked to no line, and I build the direct case with a class-mode choice on class "7" so both paths agree. Each case runs under `SCOPED_TRACE` with the window name, so a failure says which build broke.